`vltn midi` can only write its MIDI output to a named file. Other subcommands already print to standard output by default, so the MIDI output cannot be piped into another tool. The subcommand should accept `-o -` to mean standard output, and the help and error text should say so. It also needs to refuse an output path that names the same file as the input song. Otherwise a careless command overwrites the source before or while it is being read.

Right now `runMidi` requires `-o`, loads the song, and calls `MIDI_Exp`, which writes straight to a path. There is no way to send the bytes to standard output. Nothing stops the output path from pointing at the input file. The root issue is that `MIDI_Exp` ties building the MIDI data to writing it to disk, so the command never holds the bytes itself.

I'll switch to `MIDI_Build`, which returns the bytes along with an error. Those bytes then go to `writeOutput`, which already handles file-or-stdout and now treats "-" as stdout through `isStandardStream`. I'm not adding a stdout branch to `runMidi` itself, because routing through `writeOutput` keeps midi consistent with the other verbs, including the recorded stdout errno that `finish` reports. The build error and the write error feed one message path, so the existing "vltn midi: …" formatting stays. An empty `-o` is still a usage error. Only the wording changes, to mention "-".

Before loading, I'll call `sameFileError(input, outPath)` and fail with `ExitFailure` if it reports a clash. The check has to run before any write happens. It must skip "-" on either side and an empty output. The WAV, omp-list and basic verbs get the same guard, and their help text also mentions "-". `midiFileForInput` also has to move to `MIDI_Build`. Tests should pin down four things: `-o -` puts valid MIDI bytes on stdout and exits OK; `-o` naming the input file fails and leaves that file intact; an empty `-o` is still a usage error; and a failed stdout write, such as a closed pipe, ends in a failure exit.